In the home screen tests, each home screen a test creates is never closed. When a test builds a second one, or the next test starts, the old screen is still alive and can leak into later tests. Each test should release its home screen before making another one and when it ends, so tests stay isolated.

Right now `showHome` relaunches and builds a fresh repository and home screen, and it only assigns over `home`. In the app the home screen is meant to live as long as the program does, so nothing tears it down. Probably it keeps observers, timers or views alive, and a second call inside one test, or the fixture for the next test, then runs next to a stale screen. `SetUp` only calls `CoreTestEnvironment::SetUp` and seeds the random generator, and there is no matching teardown for the screen.

I'll add one helper that closes `home` if it exists and then resets the pointer. I'll call it at the start of `showHome` and from a `TearDown` override that runs before `CoreTestEnvironment::TearDown`, so the screen is closed while the environment still exists. Resetting the pointer alone isn't enough, because the object may be held elsewhere. Calling `close()` explicitly is what actually dismisses it. The null check covers tests that never show home. A test should call `showHome` twice and confirm the first screen was closed before the second one appears.